The BrokenBar cost-distribution test draws compiler warnings about an ambiguous else. They come from assertion macros used as the sole, unbraced body of an if statement. With warnings treated as errors, this can break the test build. The test should compile cleanly and still check exactly what it checks today.

In CostDistributionTakesBrokenBars, three checks use the same pattern: an if on the result of GetVolumeAtPrice, GetRecentDistribution or GetCostDistribution, followed by a single unbraced EXPECT_TRUE(std::isfinite(...)). EXPECT_TRUE probably expands to something containing its own if/else. Nesting that directly under a bare if is what makes compilers warn about a dangling else, and it also makes the code harder to read. Adding braces around each body removes the ambiguity and changes nothing in meaning. I prefer that to silencing the warning with a pragma or a compiler flag, because those would hide real problems elsewhere.

The behaviour must stay the same. Each finiteness check still runs only when its call returns true, and the streamed value still goes into the failure message. Other places in this file, or in sibling tests, may use the same bare-if-plus-EXPECT form and need a look. Nothing new needs testing. The proof is that the test builds without the warning and passes as before.